Polygons can be merged and drawn into matrices, but they cannot be grown or shrunk by a distance. We need offsetting that handles concave outlines properly. The inner corner of a grown L and the corners of an eroded square should come out right. Sparse outlines should offset along their edges, not only at their vertices. We also want a cheaper approximate variant and a raster-based variant for large or messy outlines. Bad input, such as a non-finite radius or coordinate, must leave the polygon untouched and report failure. Empty polygons and a zero radius should succeed trivially.

Today the class offers merging (CreateMergePolygon builds a polygon that runs the way b does and thins it with ReducePoints(false)) and a set of routines that draw into matrices. Nothing grows or shrinks the enclosed area. Separately, crossingCount decides inside versus outside with an inline edge lambda. That lambda compares px against the edge's x range, orders the endpoints by x and tests a cross product. Any new code that needs inside tests should use exactly that rule. I will move the rule into a shared helper, orvik::detail::edgeTogglesCount in CrossingTest.h, and have crossingCount call it. The offset code can then use the same half-open and tie handling instead of a second copy that might drift.

I am declaring three families of operations in a new section backed by SSE3dPolygon_offset.cpp. The first is a cheap quasi-Minkowski version that pushes each point along its ray from a centre. It is fine for roughly convex shapes, and convexFirst replaces the polygon by its xy convex hull. It is plainly wrong for concave ones, so it cannot be the only option. The second is DilateExact/ErodeExact, which places a regular k-gon at every point and takes the outline of the union, or its complement for erosion. It resamples the ring to at most |r|/2 spacing so that long edges are offset too. k comes from the ratio of 2 pi |r| to mean edge length, rounded to a multiple of 8, capped by maxDirections or 1,024, and at least 3. The third is DilateWithMatrix/ErodeWithMatrix, which rasterises, applies morphology and traces back. This trades exactness for robustness on large or self-touching input. InternalAreaDistanceTransform is declared alongside as a distance-field helper.

The edge cases need explicit contracts, and the comments state them. The exact variants return true immediately for r = 0 or an empty polygon. They return false and leave the polygon unchanged for a non-finite r or coordinate or more than 2^24 corners. ErodeExact also fails that way when nothing is left. An erosion through a waist keeps only the largest piece, and a hole closed off by growing is dropped. For the radial variants, a point sitting on the centre has no ray and stays put. The matrix variants fail when the scratch would be under one pixel or over 2^26 pixels. The result keeps the input's winding direction.

Tests should pin these cases down. An eroded square should keep clean corners at the crossing points. A dilated L should get a proper inner corner. A zero radius and a NaN radius should give the promised return values, and the polygon should stay unchanged where failure is promised. Orientation should be preserved, and a dumbbell eroded through its waist should come back as a single piece. crossingCount should give the same answers as before the refactor, including for points exactly on vertices and vertical edges.